The PDF417 path in the reader geometry keeps its own private copy of how the stackread library is called: the success code, the largest output a symbol can decode to, the layout of the symbol record and the function signature. None of this is tied to the library's own declarations, so if the library's header changes, this code can silently drift out of step and misread or overrun. The binding should follow the library's published interface, so that the compiler catches any mismatch.

Today ReaderGeometry::barcodes resolves "stackread_ex" at run time and casts it to a function pointer type spelled out by hand. It passes a StackreadSymbolRecord, a locally redeclared struct with eight int32 corners and four int32 fields, and checks the result against a local kStackreadOk of 1 and a buffer size of 2710. The comment says the layout is the one libStackread documents, but nothing checks that. If the header's struct, return codes or limits ever differ, the call still compiles, and the record or buffer no longer match what the library writes.

The library ships a header, so I include the pdf417 Stackread.h and derive everything from it. I define StackreadExFn as decltype(&stackread_ex), so the pointer type always matches the declared prototype. I use StackreadSymbol for the record, and STACKREAD_OK and STACKREAD_MAX_OUTPUT for the result check and for the buffer size and bound. I could keep the local copies and add static_asserts on size and values, but that still means keeping two copies in step.

Loading stays dynamic: I still go through stackreadLib_.resolve, so the library remains optional at run time and the headers are needed only at build time. The arguments passed stay the same (the square buffer, widthPixels, height, data, &length, kPdf417Noise, &where). The length check stays as it is: greater than zero and no more than the maximum. I need to confirm that the build's include path reaches the header, and that the header's record has the corner fields the code later reads. A test should decode a known PDF417 image and check the text and the outline corners. That shows the record layout and the success code line up with the library.